When a painted frame is cropped, its hidden layers and the layers at no opacity keep their old positions. Showing one of them again afterwards puts its strokes in the wrong place. They should move with the crop, landing where they would have landed had they been visible when it was made.

Today the crop editor's done callback calls storeCroppedImage with only the image and the frame. That calls replaceFramePicture, which swaps in the new picture and then calls carryPictureIntoPainting. The shown layers are emptied into the new picture. The hidden layers and those at no opacity stay as they are, in coordinates of the old picture, so after a crop they sit misplaced. The crop editor already knows where each point of the old picture went, through shown->renderMapping(). That mapping has to travel down to where the painting is updated.

I'll add an AffineTransform parameter to storeCroppedImage and pass it on to replaceFramePicture. There it is optional and defaults to none, so a merge, which has no mapping, keeps calling it unchanged. The mapping is in unit coordinates of both pictures, so it holds whatever size the crop has. The header comments and the include need updating too. A test should crop a painted frame that has a hidden layer, show that layer again, and check that its strokes land where the crop moved them. A second test should check that a cancelled crop stores nothing.